The trailing comments in this result-set class header are padded with extra spaces so they line up in a column. That clashes with the project-wide formatting now being applied. They should use single-space separation so the source stays consistent and future diffs stay small.

In the public section that covers fetching and cursor movement, the comments after fetchMore, isEmpty, currentRow and moveTo are pushed out with several spaces so they align vertically. That alignment is fragile. Renaming a method or adding a longer declaration forces every neighbouring line to be re-padded. An automatic formatter also fights it, and the other sources are being reflowed the same way: short one-line function bodies are split onto separate lines, and case labels get their statements on the next line. So I collapse the padding to one space before each "//" and leave the comment wording untouched.

This is whitespace only. The declarations, inline accessors and their semantics stay exactly as they are: currentRow still reports -1 when there are no rows, and moveTo still returns false for a missing row. Nothing needs a new test. The existing build and test suite should simply pass unchanged, which confirms that no behaviour moved.